Pasting an empty clipboard text currently does nothing at all, because it looks the same as a clipboard that holds no text. An empty text should still run one silent paste cycle. A clipboard without text should only stop any paste already in progress.

Today the platform's clipboard_text returns a plain std::string, and "no text" and "empty text" both arrive as "". The desktop platform returns {} when gtk_clipboard_wait_for_text gives null. Host::paste_start then returns early whenever the string is empty, so the two cases cannot be told apart. Making the return type std::optional<std::string> is the least invasive way to carry that distinction. A separate bool query would need a second call and could race with the clipboard changing in between. The interface comment, the desktop override (which returns std::nullopt), Host::paste_start (which checks for absence instead of emptiness) and this fake platform all have to change together.

In the fake, the clipboard member becomes an optional. Resetting it means "no text", and an empty string means "empty text". The test should pin three things. First, a paste already running is stopped, with shift released, when the clipboard holds no text. Second, "" runs an 8-frame cycle with no keys pressed. Third, text that starts with a NUL still behaves like the empty case.